Date and timestamp arithmetic misbehaves when the number of days or milliseconds is huge. Adding a very large count to a date, or a very large span to a timestamp, can overflow the intermediate sum or the 32-bit day number. The result is undefined behaviour or a wrapped date that looks valid but is wrong. Such arithmetic should instead give the empty date or timestamp, the language's "no date" value. Ordinary results must stay exactly as they are today, including the normalisation of negative millisecond spans.

Today `addDays` adds the 64-bit `days` to `date.julian` and casts the sum straight to `int32_t`. A sum beyond 32 bits wraps silently. If `days` is near the int64 limits, the addition itself can overflow. `addMillis` has the same problem in two places. It first sums `ts.millis + millis`, which can overflow int64 when `millis` is near its limit. Then it casts `ts.julian + days` to `int32_t` with no check.

For `addDays` I use `__builtin_add_overflow` on the 64-bit sum. A small helper `dayFits` then tests the result against the int32 range, and anything outside gives `{}`. For `addMillis` I avoid the big sum rather than detect it. I split `millis` into whole days (`millis / kMillisPerDay`) and a remainder, and add only the remainder to `ts.millis`. That partial sum stays small, so normalising with `/`, `%` and the negative fix-up is safe. The day total is then at most about 2^63/kMillisPerDay plus a couple of days, so widening `ts.julian` to int64 and adding cannot overflow. `dayFits` decides whether to return `{}`. Checking the built timestamp afterwards would be too late, because the cast has already wrapped.

Callers need care too. `toInt` on a huge double now saturates instead of hitting an undefined conversion. Negating `INT64_MIN` for date minus number is itself undefined, so the minus path needs a negation that saturates. Timestamp plus or minus a number needs a saturating days-to-millis conversion instead of `llround`. Tests should cover these cases:
- date plus or minus `INT64_MAX` and `INT64_MIN` gives empty;
- a date one day past the int32 day range gives empty;
- a timestamp plus or minus huge spans gives empty;
- a negative millisecond span still borrows a day correctly;
- an ordinary result is unchanged.